Once the splash has gone, a company database held by another program is handled badly. At start-up, after the user has signed in, a busy database only produces an error message, and the first window never opens. The user has to open it from the menus later. At Exit, the closing writes simply fail and the user is told what was not stored. Instead, in both places the program should wait with the busy cursor and ask the user, with a message that says what is being waited for. The user can then end the program. Ending this way should exit with status 0, not always 1.

Today `present()` wraps `startFirstWindow()` in a try. It catches a `DatabaseError` that `isBusy()` and reports it through `reportDatabaseError` under the start-up title. The signed-in user is then left without a first window. `closeEvent` runs `CloseCompany` inside `runReportingDatabaseErrors`, so a busy company also just gives a message, and the options and sign-out stamp are lost. The splash's own waiting no longer applies at either point, which is why nothing waits.

I want both places to wait the same way. Each one puts up a `BusyScope` for the cursor and a waiting context that carries a message for the question. That message names what happens once the other program lets go: the first window opens, or Ovra closes after storing the options and sign-out. The work itself runs inside `runWaitingForOtherPrograms`. This is better than adding a retry loop to each caller, because the waiting and asking live in one place, and the change of data folder can probably use it too. At start-up I drop the busy-only catch entirely. Any other `DatabaseError` already propagated before, and it still does.

The user's way out is ending the program, which surfaces as `ProgramEnded`. That exception now carries an exit status, because choosing No or End here is a deliberate end and should not look like a failure with status 1. So `endProgram` takes the status. `runCommand` passes along `ended.exitStatus()`, and the host interface and the other catch sites (`Application::notify`, `runReportingErrors`, `ProgramStart`, `BackupWindow`) do the same. In `closeEvent`, the `ProgramEnded` is caught around `runReportingDatabaseErrors` and the program exits with its status. `event->accept()` still follows, so the window closes either way. `isClosed_` is set before the wait, so nothing reopens during it.

The tests should pin down a few things. With another program holding a lock after the sign-in, and again at Exit, the user is asked after a moment. Answering No ends the program with exit status 0, just as End does. When the other program lets go during the wait, the first window opens, or the close stores its writes.